Buttons come only in custom and system types, so a screen that needs the standard round "add contact" plus button has to supply its own picture. A button type is wanted that draws a round plus in the tint colour. It must tap like any other button and still let a picture set for the state replace the plus.

Today the Type enum has only Custom and System. The constructor picks a 15-point font for System and 17 for everything else. The system tint and grey disabled title colour apply only when the type is System. I add a third value, ContactAdd. It should behave like System for font and colours, so I turn those checks around to test for "not Custom" rather than "is System". That way the new type gets the tint without a separate branch. The 30-point minimum height stays tied to System alone.

The plus is drawn only when no picture exists for the current state. When one is set, the normal image path takes over. Without one, sizeHint needs at least 22 by 22, and paintEvent draws a circle and a cross in titleColor(state), still paints the foreground decoration, then returns early. A test should check the 22 by 22 size hint, that a tap fires the target once, and that the centre pixel comes out mostly blue, matching the tint.